The write-fault test, which fails each library call of every file writer in turn, has grown harder to read and maintain than it needs to be. Each intercepted call repeats a long cast to reach the real function, the effects are loose integer constants, and a small result struct exists only to carry three strings. When a check fails, the output often gives too little to go on: the target-content check prints no values, and the writer's report is not part of the trace. I want the test shorter and clearer, with the same coverage, and with failures that explain themselves.

The shim intercepts open, mkostemp, write, read, posix_fallocate, ftruncate, fsync, close and rename. Each override looks up the next definition with dlsym(RTLD_NEXT, ...) through SShim::real. Every call site has to spell out the full function-pointer type by hand, such as int (*)(const char*, int, ...) for open. That is noisy, and it can drift from the real prototype without anyone noticing. The fault kinds eFail, eShort, eZero and eGarble are plain constexpr ints. run() returns an SRun holding the report, the target's content and the leftover file names, and nothing else uses that struct.

For the lookup, I'll use a small REAL(name) macro that casts the dlsym result to decltype(&::name). The compiler then takes the type from the library's own declaration, so no signature has to be written out. That works for open too, since the declared type already carries the ellipsis. I considered keeping the template and deducing its type the same way, but then every call would still have to name the function twice, once as a symbol and once as a string. A macro can use the stringized name and needs it only once. write and read used to cache the pointer in a function-local static. Now they look it up on each call. In a test that does a handful of calls per run, that cost doesn't matter, and it keeps every override the same shape.

With the lookup inline, write becomes one conditional chain: pass through when not hit, then short, zero-with-EINTR, or failure. read needs care to keep its behaviour. When it is hit and the effect is not garble, it fails. Otherwise it does the real read. Only when it is hit does it flip the first byte and turn a non-positive count into EIO. When it is not hit, it must return the real result unchanged, including -1 with the real errno. A bHit flag carries that through without a second early return.

The effects become an unscoped enum. Its values still convert to int, so the int parameters of run() and SShim, the entries in aFaults, and std::to_string(eEffect) in the trace keep working. A scoped enum would have forced casts at each of those places.

run() will return std::array<std::string, 3>, and the comment above it will say what each slot holds. The loop then unpacks the result into strReport, strTarget and strLeft with a structured binding, so the test reads by name without needing a type. The clean run keeps the array and indexes clean[0] and clean[1]. The writer calls fill r[0], r[1] and r[2] directly.

On diagnostics, the report goes into SCOPED_TRACE. Every expectation in the inner loop then shows it, and the separate streamed copies after individual checks can go. The target check changes from EXPECT_TRUE on an equality to EXPECT_EQ, so a mismatch prints both sides. The ENOSPC-or-nErrno reason moves inline into the find. After this, the test should still pin the same facts as before. A clean run leaves an empty report and a trace that starts with the writer's expected calls. Only short writes and read-only closes count as success. Every real failure names its errno, except garbled reads. The target holds either the new content or the old, depending on whether the rename has already happened. Only the link remains beside it for writer 1, and nothing remains for the others.